The test LSP client spawns the language server and manages the child process, pid and pipes by hand, with its own teardown in a destructor. Process lifetime should be handled in one reusable place, so tests stop duplicating fragile fork/pipe/cleanup code.

Right now LspClient holds a raw pid_t and two file descriptors, to_server_ and from_server_, all starting at -1. It has a user-declared destructor that presumably kills or waits on the child and closes the pipes. That is a manual resource pattern: every early exit or failure in the constructor risks leaking a descriptor or leaving a zombie, and any other harness that wants to run the server has to copy the same logic. The project already offers oxls/server_process.hpp, so I will hold a ServerProcess member named server_ and let it own the child and its pipes. With that, LspClient no longer needs its own destructor and no longer needs sys/types.h. Copying stays deleted.

The .cpp side still needs work. The constructor has to start the process through server_, and the send and receive paths have to read and write through it in place of the raw fds. The old destructor body goes away. I need to check that server_ is destroyed after frames_, since members are destroyed in reverse declaration order and server_ is declared before frames_. I also need to check whether ServerProcess's shutdown handles a server that has already exited. Tests should pin down that the client still completes initialize and shutdown, that diagnostics still arrive, and that destroying the client leaves no running child behind.